The empty cutting-stock record, with its stock mode and the column headers of the cut, stock and purchase tables, is set up in more than one place. The demo dialog keeps its own copy of the headers, so the copies can drift apart. Every caller should get the same starting record from the library itself.

Right now the library-edit action in this file and the cutting-stock command each call libraryCuttingStockRecord(stockMode) from sshost/cutting_stock_library.h. The demo's sampleRecord builds its record by hand, setting stockMode and the headers "Length/Count/Mark", "Length/Count/Place" and "Length/Count/Price" itself. I'll make that setup a static newRecord on CuttingStockLibrary, next to read and writeBack, which already work on that record. Then the library owns the table layout it reads into. The demo only needs core/csp2_library.h to reach it, and needs nothing from sshost.

In this file that means editCuttingStock calls CuttingStockLibrary::newRecord(false), and the sshost/cutting_stock_library.h include goes. The command file gets the same switch. I still need to check that no other callers of the old function remain before removing it. A test should check that newRecord keeps the stock mode it is given and sets the three header rows exactly as before, with no groups in it.